When the roll journal is lost, the terminal logs an error at syslog's error priority, the same as every other error. That is the terminal's worst failure, because rolls go unrecorded. Its messages should come out at syslog's critical priority so `journalctl -p crit` shows only them.

Right now JournalPriorityPrefix maps the Qt message type alone to a syslog prefix. QtCriticalMsg, which is what errors arrive as, becomes "<3>". JournalHandler passes only the type, so there is no way to treat one category differently. The loss of the roll journal goes out through KT_ERROR on its own logging category, which the header names kCriticalCategory ("kt.journal"). Any error in that category should get "<2>". That prefix is already used for fatal messages, so it shows under `-p crit`.

I am adding a category argument with a nullptr default, so existing callers and tests keep their behaviour. When the type is QtCriticalMsg and the category string matches, the function returns "<2>" before the switch. I check for a null category, because a context can carry none, and compare with qstrcmp. Warnings and info in that category keep their normal priority. JournalHandler passes context.category. Tests should show that a critical message in that category gets "<2>", and that errors in another category or with no category still get "<3>".